The oppositions window (and the events window alongside it) exposes its combo box, year field, buttons and result table as public members purely so the offscreen tests can reach in and drive them. That public surface lets any caller bypass the window's own logic and ties the tests to field names in the header. I want those widgets private to the window, while the tests keep driving it as before: picking a body, typing a year, clicking Calculate and reading the table. The refusal prompts and the table contents must stay exactly as they are.

Right now the oppositions test's fixture builds an OppositionsForm for 2025, shows it, and then touches form->cb_obj, form->txt_year, form->btn_calculate and form->table directly in the run and cell helpers and in every test. That works only because the header lists those pointers, plus btn_close, in the public section next to current_year and sim. I am moving them below init_ui into the private section. Once they are private, every form->widget access in this file stops compiling, so the test needs another way to reach the widgets.

The code offers a few ways to do that. I could declare the test fixture a friend, or add public getters. Both keep the form's API shaped by its tests. A friend declaration also ties the production header to a test class name. Getters just bring the public pointers back under another name. I would rather have the test find each widget the way a user or an automation tool would, by its Qt object name and type. So the fixture looks them up once in SetUp through a small shared helper, child<T>(parent, name), and keeps typed pointers named cb_obj, txt_year, btn_calculate and table. The test bodies then lose only the "form->" prefix and otherwise read the same. The events window tests and the CLI export test make the same move, which is why the helper goes in a shared support header rather than in this file.

This depends on the window giving those widgets object names that match: "cb_obj", "txt_year", "btn_calculate" and "table". I still need to check init_ui in the oppositions form and call setObjectName where it is missing. The names also need to be unique under the form, because a lookup by name returns a single match. btn_close is not used by the tests, so it needs no lookup. The sim member stays public because the first test still compares the combo count against form->sim.bodies.size() minus two.

If a lookup fails, the test should stop at the lookup instead of crashing on a null pointer later. So each lookup in SetUp is followed by ASSERT_NE against nullptr. Here the asserts sit directly in SetUp, and a fatal failure there means gtest skips the test body. In the events fixture the lookups sit in open_form, a void helper that is also called again later. There an assert only returns from the helper, so that call is wrapped in ASSERT_NO_FATAL_FAILURE. A wrong template type, say asking for a QLineEdit under the table's name, also comes back null and is caught the same way.

The rest of the test stays as it is. The test that adds "Vulcano" to the combo and then clears it still works, because it goes through the same QComboBox pointer the form uses. The cell helper still guards against a missing item.

The tests should show that nothing about the window's behaviour changed. The title, the 2025 default year, the three column headers, the hidden Sun, Earth and Moon entries, the single Mars opposition on 2025-01-16 at about 0.644 AU, and Venus's inferior conjunction on 2025-03-23 all keep their current expectations. So do the refusal cases that leave the previous single row in place, and the silent no-op when no body is chosen. The lookups succeeding in SetUp is itself the new check that the object names exist.